The Targa decoder allocates whatever the header asks for once the file could hold the pixels at the best run-length compression. A small compressed file can therefore ask for close to two gigabytes. If that allocation fails, the exception is not caught and the game dies. There is also no ceiling tied to what the game or the GL can use. Oversized images should be refused with a clear "Image too large" message before any memory is taken. A failed allocation should become an "Out of memory" refusal. The fuzzer should be able to prove that no decode allocates beyond the limits.

Today decodeTga runs a fixed sequence. It checks that the header fits, skips the identification field, and lets chooseFormat accept or refuse the format. It then requires a positive width and height and computes the pixel bytes in 64 bits. It refuses when that figure exceeds 0x7fffffff, or when the remaining bytes couldn't hold the pixels even with one header and one pixel per 128. After that it calls t.data.assign straight away. The 128-to-one bound only ties memory to file size by a large factor. A run-length image just under the 0x7fffffff cap costs a file of a few tens of megabytes and asks for about two gigabytes. A std::bad_alloc from assign escapes decodeTga. The image's side is also never compared with an upper limit, so a texture larger than the GL takes gets decoded in full.

I want one place that holds every refusal that can happen before the pixels take memory, and a size check against an ImageLimits value inside it. The BMP decoder is moving onto the same imageSizeRefusal helper, so the two formats refuse oversized images by the same rule. I'll prefix the TGA refusal with "Image too large: " and keep the existing checks ahead of it. A file that can't hold its pixels still reports that it runs past the end. Four places repeat that message, so I'll hoist it into one constant.

I'll move the checks into readCheckedHeader, which returns the refusal as a string and leaves the reader at the first pixel byte. I'll expose it through readTgaHeader. That public entry point lets the fuzz target ask what decodeTga would allocate without decoding. The alternative is to keep the checks inline and have the fuzzer infer sizes from successful decodes. That can't show that a refused image never allocated. decodeTga then calls readTgaHeader and builds a fresh Reader, skipping headerSize plus id_length to reach the pixels. Re-reading the header costs little and keeps the public function's signature on raw bytes. The limits parameter gets a default of ImageLimits(), so existing callers keep compiling with the game's limits. The texture loader probably wants limits widened to GL_MAX_TEXTURE_SIZE, and that belongs in the uploader.

Even within the limits, assign can fail on a machine short of memory. I'll wrap it in a try that catches std::bad_alloc and reports "Out of memory". readWholeFile can throw the same way, so the TGA and BMP loaders need their own catch around the file read.

A few edge cases need care. image_size is assigned only after the limit check passes, so a refused header never carries a size. readTgaHeader moves its local TgaImage into the caller's only on success. A refusal therefore still leaves the caller's image untouched, which the fuzzer already asserts through its width of -5. error used to be cleared at the top of decodeTga. Now it is assigned the empty string from readCheckedHeader on success, which has the same effect. The order of "Image too large" after the past-the-end check is deliberate, and a test should hold it.

The fuzz target should run one flag set with small limits, a maxSide of 64 and maxPixels of 2048, so that fuzzer-sized inputs actually reach them. The game's limits stay on the other two flag sets. For each input it should check several things:
- When readTgaHeader refuses, decodeTga also refuses, with the identical message.
- When it accepts, the header carries no data, the sides stay within maxSide, and the pixel count stays within maxPixels.
- image_size is at most maxPixels times 4.
- Any successful decode produces exactly image_size bytes.